The bash and zsh completion scripts are built by concatenating many quoted C++ string fragments, escapes included. That makes the generated scripts hard to read and risky to edit. The goal is to keep each script as readable text with its generated parts slotted in, with output otherwise unchanged.

Right now bash_completion and zsh_completion each return a long chain of string literals. Every line of shell carries its own quotes and a "\n", some of them escaped double quotes too, and the generated pieces such as the command names, value_cases, option_cases and command_cases are spliced in with +. You cannot read the shell script through all that. I want each script held as one raw string literal with @NAME@ marks, plus a shared helper `filled` declared in this header next to shadowed_by. It takes the template and a list of mark/text pairs. A plain replace loop is simpler than bringing in a format library, and it copes with a mark that appears more than once, like @PROGRAM@ and @COMMANDS@.

The helper resumes its search after the inserted text, so text that happens to contain its own mark is not rescanned. Marks are replaced in list order, which means a later mark could still match inside text inserted for an earlier one. That probably doesn't matter here. The header needs <utility> for std::pair. A test should check that each script's output matches the old output byte for byte: trailing newlines, the indentation around the case markers, and every @PROGRAM@ filled.